The POP3 client handles CAPA in two places, the pre-log-on STLS check and the post-log-on capability reading, and handles a pipelined reply's bookkeeping in two places too. The copies can drift apart. Each should live in one place, with behaviour unchanged.

Today OffersStls and ReadCapabilities each send CAPA, test the reply with mg::Pop3Positive, and run ReadBlock while turning each line into a capability name with CapabilityName and WithoutLineEnd. PipelinedReply and the buffered path in Reply each call TakeFront, then NoteReply, and hand an ERangeError to OutOfStep. I am putting both pairs behind private helpers declared in the class. One sends CAPA, passes each capitalised name to a callback and returns false on a refusal. The other takes the front reply and notes it as a transaction's, closing the connection when the reply cannot be followed. I prefer this to having OffersStls call ReadCapabilities, because STLS must be checked before log-on without setting pipelining_ or uidlListed_.

There is one edge. ReadCapabilities will now assign the helper's result to capaAnswered_, so a refused CAPA writes false where the flag used to be left alone. That needs a check that nothing depends on the old value surviving. Tests should pin down three cases: STLS is detected and reported absent on -ERR; PIPELINING and UIDL still set their flags; and an out-of-range pipelined reply still reaches OutOfStep on both reply paths.